The command-line companion writes JSON and CSV, and both need UTF-8 text. The only Shift-JIS decoder today returns a QString meant for drawing, and nothing can tell whether a byte string is whole, valid Shift-JIS. We need plain UTF-8 output and a way to reject malformed input.

Today the header decodes Shift-JIS only through FromSjis, which runs the Decoder and then wraps its UTF-8 result in a QString. For JSON and CSV that is a wasted detour back to UTF-8, so I'll declare a decoder that hands back the UTF-8 bytes directly. It keeps FromSjis's behaviour: any byte that starts no valid character becomes U+FFFD, and decoding never fails. Pure ASCII can be returned unchanged. I'll also declare a validity check that is true only when the input is whole characters: no lone lead byte at the end and no byte that code page 932 leaves undefined.

The check can't reuse Convert, because Convert swallows errors by substituting the replacement character. So the converter wrapper needs its own pass that runs iconv over the input, treats E2BIG as merely needing more buffer, and reports any other failure. Tests should cover three cases: a lone trailing lead byte, an undefined byte, and valid multibyte text that passes the check and decodes to the expected UTF-8.